When a run cannot take every file with it, for example because a file is held open or because a same-named folder already in the target stops a move, the program should not fail silently. It should end with one notice that names a record file it wrote into the target, and that record should say what was left behind. The run should also refuse up front when two ticked folders share a name and would merge into one target folder, or when a file already in the target would be overwritten. The fault tests need to require all of this.

Right now `Fault`'s run-end check treats any box titled "友情提示:" as a refusal and fails. That was right while such a box only ever meant "the run refused". A run that leaves files behind will now end with a box of that same title, naming a record in the target, so the blanket check would fail exactly the runs I want to pass. I still need refusals to fail as they do today. So I accept only the box whose text contains the record's name prefix, "Vestrand-记录-", and remember that I saw it in `attentionShown_`. Every other box with that title still fails, and the "Error" check stays.

Seeing the box is not enough, so `ExpectTold` also opens the record. It finds the first "Vestrand-记录-*.txt" in `target_`, reads up to one byte less than a 64 KiB buffer, and looks for a phrase that shows the right reason was written down. It compares bytes against narrow string literals, so the record has to be written in the same encoding as this source. That probably means UTF-8, but I need to check it against how the program writes the file. If there were several records, only the first match would be read. In these tests one run writes one record, so that is acceptable.

In `HeldOpen`, whether the held-open file made it across depends on timing and mode. I only expect the notice when the file did not arrive. The phrase differs by mode: a copy counts files not copied ("个文件没有复制"), and a move says what is still at the original place ("原位置仍有").

`TargetAlreadyHoldsAFolderOfTheSameName` currently always adds the earlier file to row 2's expected files before `ExpectNothingLost`. That is only correct when the documents were merged. When they were left in place, the row should be judged as untouched: its folder, files and registry values should be exactly as before. Marking it unticked in the expectations says that without a new helper. So I compute `merged` first, adjust the row according to it, and in the left-in-place case also require a record saying "文件没有被转移". The check that the earlier file is still in the target holds in both cases.

The two new refusals go through `FaultRefusedTarget`, using the `changeProfile_` hook to set up the conflict before the run. In one, row 3's folder is moved to another folder also named Documents, so two rows would land in one target folder. In the other, a desktop.ini already sits in the target's Desktop folder. For each, `ExpectRefused` takes the phrase the explanation must contain ("同名" and "会被覆盖"). That pins down that the refusal names the actual cause, not just that some refusal happened. Both use win7 with the target D:\Win7User, matching how the other tests use that layout.

`SecondRunOntoTheSameTarget` checks that nothing new appears in the target besides the two rows. A second run now drops its undo file and possibly a record at the target's root, both prefixed "Vestrand-". I skip entries whose relative path starts with that prefix, comparing at position zero so a row folder that merely contains the word is not excused. The undo file itself is exercised elsewhere, where it is imported and values and types are compared.